Many tests answer message boxes by handing DMessageBox a lambda that takes only the title and text and returns a button. This ties every test to the exact shape of DMessageBox's test hook, so any change to that hook means editing each fixture. Tests should keep writing simple title/text answers through one shared test-support route, without touching every fixture next time.

Right now each fixture, including TestEndToEnd's two scenarios, calls DMessageBox::setResponder with a lambda of (title, text) returning an int. It clears the hook with setResponder({}) or setResponder(DMessageBox::Responder()). DMessageBox's hook is probably moving to setBoxResponder, likely with a responder that sees more of the box than its title and text. I could rewrite every lambda to that richer form. But nearly all of them only log the box's title or text and return 0 or a fixed answer, so I'd rather keep them as they are. A small helper in support/TextAnswer.h, TextAnswer::answerBoxes, will wrap a text-only lambda and install it. Clearing goes straight to DMessageBox::setBoxResponder({}), since that needs no adapting.

The adapter has to pass the title and text through exactly and return the lambda's int unchanged. In everyOpenGoesOnlineToTheProjectsAddresses, the answer to "There are unsaved changes" is QMessageBox::No and every other box gets 0, and that choice drives the flow. A test should pin both points: the strings reach the lambda intact, and the chosen button comes back. It should also check that clearing stops a leftover responder from answering boxes in a later test. The DChooser responder stays on its own hook. I still need to check every other caller of setResponder.